While "SaveList.lst" is imported at startup, every record it stores makes the record grid jump to that record. The grid should keep its place during the import and then show the last record stored once the import ends, without moving row by row.

Today `ReloadRecordGrid` compares the grid's highest number with `newestNumber_` for the same kind. When a newer record turns up, it overwrites `newestTable_` and `newestNumber_` and then moves to that record. The import reloads after each record it stores, so the grid steps through every one of them. I want the reloads inside the batch to keep the remembered row and leave `newestNumber_` alone. Then, after `Services.ImportSaveList()` returns, one more reload runs if `HighestNumber()` differs from `newestNumber_`. That reload finds the newest record in a single step.

To do this I move the "locate the newest record" part into its own function that returns false when there is nothing new, or when the selection leaves the record out. In that case the caller falls back to `remembered`. I also go straight to the row that `FindNumber` already returned instead of searching a second time. I clear the batch flag after the guarded call, so it is reset even if the import fails. The test should store records 6 and 7, each followed by a reload, as the import does, and then check that the current row is 7.